When the folder typed into the setup's path dialog lies on the mount point of a school share that is not mounted, the dialog creates it on the local disk. The local folder then becomes a second data store beside the share. The dialog should refuse that folder, name the share, and let the user mount it or choose another folder.

Today frmVerPfad::Command2_Click derives the folder from the input with ordnerAusEingabe. If that folder is not empty and MachOrdner succeeds, it stores it as AlternativPfad and writes it to the registry under "Datenablage". An empty mount point of a cifs or nfs share named in fstab or by a unit is just a local directory, so MachOrdner happily creates the folder there. Later starts then keep their data on the local disk. The start path and frmPfad get the same guard from the shared Einhaengung helper. I reuse that helper here so the wording and the share detection stay identical: nichtEingehaengt on the resolved path, and hinweis with the displayed path.

The check must come before MachOrdner, because even creating the folder is a write into the mount point. An empty folder skips the check and stays on its existing path. The message names the share and tells the user to click „weiter ...“ again once it is mounted or to enter another folder, then returns without touching the registry. A test for this dialog would probably pin these points down: a share that is not mounted gives the exclamation box and creates no folder and no registry value, while a mounted share still proceeds. That needs a look at how the dialog is driven in tests.